The reply-parsing tests pin down more than the parser promises. One test insists that a text reply such as a model name comes back upper-cased with blanks stripped. That normalisation is incidental, so the test would fail on legitimate changes to text handling. The suite should keep only the parsing guarantees that matter.

Today ReplyFieldsTest has a case that parses "MD=qx-70500c-vlnk". It expects the value kind to be Text and the text to be "QX-70500C-VLNK". Its name says blanks are dropped, but the input has no blanks, so that half of the claim is never exercised. What it really freezes is upper-casing, which is an implementation detail. The same kind of over-specification turns up across the suite: hard-coded per-model row counts, the literal 661 for the table end, the exact set of text-kind command ids, and a prototype model name carried through the simulator. I am trimming those together so that the tests describe behaviour rather than the current data.

I would rather drop this test than rewrite it to check the unmodified text, because nothing I know of depends on either spelling. The remaining reply tests, including the one that resolves duplicated names to the lower id, still cover how names map to command ids. I should still check whether anything outside these tests relies on model names being upper-cased before it compares them.